Importing a large Access table into the POS is slow on SQL Server because every row is posted on its own, one round trip per row. On SQL Server, rows should be sent in batches so that a table imports in far fewer round trips. The outcome has to stay exactly what row-by-row posting gives. A failing row still ends the run with its own message naming the row and the values it tried to write. Rows before it stay written and none after it are written. The import journal must still learn, in order, which rows were written, which failed, and which were never sent.

Today `importRow` stages each row and calls `postRow`, which calls `target_.post()` right away. If the database refuses, it wraps the `db::ServerError` in a message that names the table, the key and up to six changed cells. When an observer is attached, `importRow` reports `rowFailed(postMayHaveWritten(...))` or `rowPosted()` around that post. `run` wraps each row in a try, cancels the target on an exception and rethrows. It advances the source and steps progress only after the try succeeds. Every row that writes something therefore costs at least one round trip.

The dataset is gaining `batchesPosts()`, `queuePost(maxRows)` and `flushPosts()`. `flushPosts` never throws for a row's failure. It returns how many leading rows were written, the failure, and whether the link dropped while the batch was out. I need to drive that from here without changing what callers see. I'll add a `batchRows_` setting that defaults to `kBatchRows`, and set `batching_` at the start of `run` only when `batchRows_ > 1` and the target batches. Dry runs keep posting on their own.

The refusal text has to be built at queue time. Once the row is queued, its values move into the dataset, so `asString()` would no longer describe it. I'll move the message building out of `postRow` into `refusalPrefix(found)` and keep one prefix per held row in `held_`. `flushHeld` then joins the failing row's prefix with the server's text. The existing observer reporting also moves into `postReported`, so the single-row path can reuse it.

`holdRow` handles each `Queue` result:
- `Full` means flush first and queue again.
- `Single` means flush and then post the row alone.
- `Nothing` means the row is done, but with an observer it must still be reported after the rows held before it, so I flush before calling `rowPosted()`.
- `Queued` means the prefix is pushed, and a flush happens once `held_` reaches `batchRows_`.

If a flush inside `holdRow` throws, the current row was journaled but never sent, so it gets `rowFailed(false)`. In `flushHeld`:
- `rowPosted()` is reported for each of the `written` rows.
- If `unknown` is set, every remaining row gets `rowFailed(true)`, because any of them may have been written.
- Otherwise the failing row gets `postMayHaveWritten(failure)` and the rows after it get `rowFailed(false)`.
- Only a `ServerError` is rewrapped with the row's prefix; other exceptions pass through unchanged.

I swap `held_` out before sending, so nothing is flushed twice.

In `run`, progress has to step inside the try. A held row counts when it is held, and `step()` may throw a cancel; that cancel should still send what is held. The catch therefore calls `target_.cancel()` and then `flushHeld()` before rethrowing. If a held row fails during that flush, its error replaces the original one, which the header comment documents. After the loop, one more `flushHeld()` runs before `finish()`. `held_` is cleared at the start of every run.

Tests should pin down several things on a batching target. A refusal in the middle of a batch leaves the earlier rows written and the later rows absent, and its message carries that row's prefix, not the last staged row's. The journal sequence is posted×k, one failed, then the rest failed as not written. A dropped link reports all remaining rows as may-have-written. A cancel thrown from `progress.step` still flushes what is held. `Nothing` rows are reported in order. The `Full` and `Single` paths fall back correctly. With `setBatchRows(1)` the behaviour matches today's exactly.